Reports made with `report` give no sign of how the birth was counted. With a time of birth, another `--zone`, or another `--year-start`, the report looks like one counted the way the windows count, so a reader cannot tell the readings apart. When nothing differs, including when the defaults are given explicitly, the report must stay the windows' report byte for byte. A `--name` made only of Hangul fillers, ideographic or no-break spaces, or the braille blank is accepted although nothing shows. A long output path in a write error should keep its end visible.

Today `CheckName` refuses a name only when `name.trimmed()` is empty, and then asks whether any character falls in the letter, number, punctuation or symbol categories. Trimming removes only what Qt counts as space. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are letters and the braille blank U+2800 is a symbol, so a name such as "\u3164\u115F\u3000\u00A0\u2800" passes both tests and reaches the report blank. The shared escaping code is gaining `ShowsBlank`, which covers whitespace plus those fillers, and `Escaped`, which says whether a message would escape a character. I will call the name empty when every code point shows blank. In the visibility test I will count only characters that are also not escaped, so a name of fillers plus a variation selector is not taken as visible. The test for the empty-name message should add a row for a name made only of fillers. Because the shared escaping now writes U+00AD as \u{ad} rather than as a byte, the `sign` row needs to pin those exact escapes.

The larger gap is in `RunReport`. It builds the RTF straight from `FactsOf(reading)`, so the time, the zone and the year start shape the reading but never appear on the page. I will take the facts into a local, set `facts.reckoning`, and pass that to `ComposeReport`. I will not fold this into `FactsOf`, which is probably shared with other outputs that should not change.

`Reckoning` builds the text from parts joined with "; ". A timed birth gives "born at HH:MM on the clock of <zone>", using `birth.minute / 60` and `% 60` padded to two digits. An untimed birth in a zone other than `Birthplace::kDefault` gives "on the clock of <zone>". `YearStart::January` adds "the zodiac year from 1 January", and `YearStart::Risshun` adds "the zodiac year from risshun". The lunar start adds nothing. The default zone adds nothing unless there is a time, because a time is read on some clock and the reader should know which. When nothing differs, the string is empty. That includes an explicit `--zone=Asia/Tokyo --year-start=lunar`, so the output stays identical to the plain report. The tests expect a "Reckoned: " prefix and a blank line after the date. Whether `ComposeReport` and `ReportRtf` already write that prefix, and leave no trace when the field is empty, still needs a look.

The tests should check three cases. With the windows' defaults given explicitly, the bytes equal a plain run. A time of 12:00 gives the line naming Asia/Tokyo. A London zone with a January start gives both parts in that order. Each line goes between "Date of Birth" and "Japanese Sign".

Finally, the write-failure message currently passes both the output path and the reason through `Shown` with `kShownPathLength`, which probably drops the end of a long path, and the end is where the file name is. The new `ShownPath` keeps both halves with an ellipsis between, so I will use it for both arguments.